The library doesn't build or run on Windows. Aligned host allocation depends on posix_memalign, and memory from it is released with the plain free path. Windows needs its own way to release aligned blocks. We want the host allocator to work on Windows while Linux and other POSIX targets keep working.

Right now kx_host_aligned_alloc checks the fault hook and then calls posix_memalign with a size of at least 1. Callers such as the CPU backend release those blocks through kx_host_free, which is std::free. Windows has no posix_memalign. Its substitute, _aligned_malloc, returns blocks that must be released with _aligned_free, and passing them to std::free is wrong. So having allocation branch per platform is not enough. Aligned memory needs its own matching release function. I'm adding kx_host_aligned_free, which calls _aligned_free on Windows and std::free elsewhere. On Windows I include malloc.h and keep the fault hook and the size-of-zero-becomes-1 rule unchanged.

The header comment has to state that aligned blocks may only be released through the new function. The CPU backend has to switch every release of memory from kx_host_aligned_alloc, including the device and buffer objects, to kx_host_aligned_free. I assume those objects come from aligned allocation, and that needs checking. Any other callers should probably be audited the same way. A test should allocate, write to and free aligned buffers on Windows, and also confirm that the injected fault still returns null.